The toggle-note-button test gives its second button the note 200 as the out-of-range case. That value is above the MIDI range but still fits in an unsigned byte, so code that silently narrowed the value could slip past. The test should use a note no byte can hold.

The test lays out three buttons. The first has 10="64" and 3="1", the second has 3="1" with a note of 200, and the third has only 10="62". It checks, by its name, that a toggle note button plays its note on channel one without going through the panel keyboard. The second button is probably there as the case that must not sound, because its note is outside 0–127. But 200 is representable in a uint8. If a note is ever read or stored as a byte before it is range-checked, 200 survives unchanged and the test still passes. It would not reveal that narrowing happened.

So I'm only changing that value to 300. It is out of range for MIDI and for an unsigned byte, so any truncation or wraparound turns it into something different. I'll keep the other buttons, the "Notes" instrument and the assertions as they are. The expectation for the second button stays the same: it should not produce a note. I still need to check how the editor parses attribute 10, to be sure 300 reaches the range check rather than failing to load the layout.